When the redirect-limit handler OnLocationChangeExceeded, or the location-change notification, aborts the request, starts a new one or frees the client, the client still carries on with the redirect it was following. It should stop cleanly and not touch a replaced or freed request. The relocation count should also be readable by users but no longer writable by them.

Today RelocationAllowed bumps a public LocationChangeCurCount field. Once that passes LocationChangeMaxCount, it calls OnLocationChangeExceeded and returns whatever the handler set in allow. ConnectOrReuse and RestartAfterRelocation both call TriggerLocationChange and then go straight on to ChangeMethodForRelocation or reset resp_. Nothing in those paths checks whether the handler aborted, started a new request, or destroyed the client. The code then works on state that no longer belongs to the request it was following.

I'll use the same pattern the auth path uses around OnBeforeAuth. I take a TRequestWatch before each event and check watch.Ended() after it, and I wrap the handler call in a TEventScope so a StartGet made from inside it is refused. RelocationAllowed returns allow only while the request is still alive. The two callers return right after TriggerLocationChange if the watch has ended. In RestartAfterRelocation, ChangeMethodForRelocation still runs before the watch is taken, which I leave as it is. The counter becomes the private locationChangeCurCount_ behind a read-only accessor, so tests have to read LocationChangeCurCount(). I should still check that a new request resets the counter. Tests should cover a redirect loop ending at LocationChangeMaxCount + 1, and an Abort or client free inside either handler that leaves no further work done on that request.